The timer window's source depends directly on the platform-specific routine that forces a window in front of other programs. Because of that, the timer cannot be built or tested without the system layer. The timer should use only what it is given, with a plain Qt fallback, and the start-up code should hand in the system's way explicitly.

Today TFTimer includes window_front.h only so that its constructor can fall back to bringWindowToFront when TimerServices has no bringToFront. That one default ties the timer to the system-specific front-raising code, even though the services struct already exists so such things can be injected. I move the knowledge of bringWindowToFront up to StartUp::run, which passes it as the bringToFront member of TimerServices. I also drop the include from the timer. Its fallback becomes pure Qt: showNormal if the widget is minimized, then raise, then activateWindow. I skip activateWindow for windows flagged Qt::WindowDoesNotAcceptFocus, so that a focus-refusing window is not handed focus. I keep a fallback instead of requiring the callable, because tests and other constructions of TimerServices probably rely on the empty default.

The comment on bringToFront in TimerServices has to describe the new contract. A test should build TFTimer without bringToFront and check the fallback. A minimized widget should come back to normal, and one flagged Qt::WindowDoesNotAcceptFocus should not be activated. A second test should check that a supplied callable is used as given. Other files that include window_front.h or use the default still need a look.